Closing the program while measurement records are still waiting to reach the records database, or are held only in memory, happens without any warning. That risks silently losing measurements. Closing should ask first, and let the operator wait instead. The history window should also show which records the store refused and set aside.

Right now, wireRecords creates the RecordWriter and connects it to capture, status and startup. The shutdown controller never learns that the writer exists, so CloseExit goes straight to stopping the devices. The writer's status already reports how many records are waiting and how many are held only in memory. To use those counts, the shutdown controller needs a pointer to the writer, so I hand it over with watchRecords(records_.get()) right after the status controller is built. The other option, routing the writer through the controller's constructor, would tie the controller to the records setup. Passing a plain pointer keeps it optional, because records_ may be missing when no target is configured.

wireHistory builds HistoryHost from the records target only. HistoryHost now also takes services_.recordsSpool, so it can locate the set-aside folder beside the spool. That parameter defaults to empty. The test should fill the writer with two waiting records and then click CloseExit twice. When the operator answers "Wait", nothing should be stopped and the program should not end. When the operator answers "Close anyway", the program should end.